When a table already holds repeated values, creating a UNIQUE index, or adding a PRIMARY KEY or UNIQUE constraint over those columns, goes through without complaint. SQL Server refuses with error 1505, and a constraint also gets 1750. The emulation should refuse in the same way and leave nothing behind.

Right now Ddl::addConstraint and Ddl::createIndex pick an index id, drop the heap row when the index is clustered, and call cat.addIndex. Nothing checks the rows already stored in the backing SQLite table. I'll add a helper, declared next to refuseCascadePaths and refuseConstraint. It runs a GROUP BY over the key columns with HAVING COUNT(*) > 1 LIMIT 1. SQLite's GROUP BY puts NULLs in one group, so NULL repeats are caught too, which is how a unique index treats them. The call has to come before dropHeapRow and addIndex so a refusal leaves no trace. A plain (non-unique) index skips the check, and so does a hypothetical index. The message text depends on version: major() <= 8 reports the index ID and the first key value, and later versions report the object name, the index name and the full duplicate tuple, with <NULL> shown for NULLs. For constraints I go through refuseConstraint so that 1750 follows.

The test should pin down the exact 1505 text and the 1750 that follows it for a UNIQUE constraint, under both versions. It should also cover a unique index over a NULL-repeating column with the <NULL> rendering, check that no sysindexes row is left over, and show that a PK over distinct values and a non-unique index still succeed.